The particle modifier tests leave two cases open. A particle boolean whose shape is a mesh object is never exercised. Nothing checks that such a mesh cuts nothing while it is still being read, then cuts correctly once loaded. The split-over-workers path is only tested when threads are freely available. If no worker thread can be created, the executors must still finish every part and give the same alpha and size results as a single pass over the frame. They must not hang or lose work. Both behaviours need tests that pin them down.

The ObjectShapes test drives the particle boolean against primitive shapes such as the box, but never against a MeshObj_cls. A mesh object differs because its geometry arrives in stages. The path is set, then CheckLoad reads the file, then CheckTree builds the structure used for inside tests. Before the tree exists the boolean has nothing to test against, and the sensible outcome is that it cuts nothing. I want the test to state that outright. I'll write a closed cube from -1 to 1 with outward normals into a hvtest::TempDir and create the mesh object through the project reader line. With only the path set, Run with object(0) must give both indices, 0 and 1. After CheckLoad and CheckTree, object(0) and object(1) must each keep one of the two, 0 and 1 respectively, unlike the box case, which keeps both or neither.

The second gap is the worker fallback. SplitOverWorkersAgreesWithOnePart runs just above the one-part threshold, so the executors split the frame. It compares the split result with the thread jobs' DummyEntryMain over the whole range. It never covers the case where creating a thread fails. In that case the parts probably have to run on the calling thread, and any wait on them has to end. How the executors handle that still needs a look on the threading side. The test should at least demand the outcome: no hang, and identical alpha and size arrays.

To reuse the body I'll lift it out of the test. FillSpread will fill a frame, with the size held in a shared constant GnSplit = 10001. RunModifiers will run the sphere boolean, the apparent-size limit, the size by index and the distance filter on both frames. One gtest assertion sits in that body: the ASSERT_TRUE on FillTable. It becomes a false return, because a fatal assertion inside a forked child would do the wrong thing. The existing test then asserts on the return value and keeps its memcmp checks and its "work did something" counts unchanged.

Starving the process of threads must not leak into the rest of the test binary, so the work runs in a forked child. Before forking I flush stdio so buffered output isn't written twice. The child arms alarm(20) so a hang becomes a signal the parent reports. It reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 4 MiB. That leaves room for the modifiers' small allocations but not for a new thread stack. Glibc may still reuse cached stacks, so the child then creates up to 256 parked threads until pthread_create fails. A final probe thread must fail too, or the setup proved nothing and the child exits with a distinct code. Each failure point gets its own exit status, 10 through 15, so the parent's EXPECT_EQ on the exit code says which step went wrong. WIFEXITED separates a crash or alarm from a clean failure.

There are edge cases. Address and thread sanitizers reserve large shadow mappings and intercept thread creation, so an address-space cap behaves unpredictably under them. I'll compile the test out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The parked threads spin on a static atomic with usleep and are never released. That is fine because the child leaves through _exit, which also skips destructors and gtest teardown in the copied process.

The inputs are filled in the parent before the fork, so the child works on identical copies. The assertions match the main test: split and one must agree byte for byte on mpAlpha and mpSizeMod.